The layouts test in the daytime client tests fails in build roots or sandboxes that have no /etc/hosts, because "localhost" cannot be resolved to the loopback address there. The localhost rows should be skipped with a clear reason when the name does not resolve, rather than failing.

TestDaytimeClient::layouts is data-driven. It fetches a trace and a host, picks a free port across Primary, Secondary and the loopback address, and starts only the layout's own server. When the host column is "localhost", the client has to resolve that name. In a minimal build root with no /etc/hosts the name probably has no mapping to 127.0.0.1, so the client never reaches the loopback server. The test then fails for reasons unrelated to the code under test.

I check at the top of each row. If host equals "localhost" and QHostInfo::fromName(host) does not include QHostAddress::LocalHost among its addresses, I QSKIP with a message that names the missing /etc/hosts. Rows that use literal addresses are unaffected. I check for the exact loopback address, not just any result, because a resolver might return only ::1 or something unexpected, and the servers listen on 127.0.0.1. This needs the QHostInfo include. The lookup blocks, but that is acceptable in a test. On a normal system localhost still resolves and the rows run as they do today.